The date/time picker in tag dialogs cannot hold dates before Qt's default minimum in 1752. Dates from old recordings, such as cylinders of the 1890s or anything from the 1700s, get shown as that first day or clamped to it. They need to show and be kept exactly as recorded, including after an untouched OK.

The picker test, DatePickerGivesTheSecondItShows, already checks that the picker's value is the second it shows for dates around 1970. It does not go further back than 1965. QDateTimeEdit's default minimum date lies in 1752, and CreateDateTimePicker never changes it. So a date like 1700-01-01, or any earlier date the tags carry, gets clamped to Qt's first day instead of staying as it is. Setting the date limits tag by tag is one option, but that adds bookkeeping. I prefer to set the minimum once, when the picker is created, to QDate(1000, 1, 1). That is well below any real recording date.

The test should add "1700-01-01 00:00:00" to the list of shown values. It must come back unchanged and not be moved to the 1752 day. The other pieces should be pinned down too. TagDateTimeSeconds should round-trip 1899 and 1752 dates. The dialog test should write ENDDATE 1899-12-31 and get it back untouched after an untouched OK.